Our live-view benchmarks only feed the main window from a simulated 1024 x 768 source at 120 frames per second. Nothing measures the USB3 (Corvane) board end to end: simulated device, capture library, frame callback and main window. So we cannot tell whether the GUI keeps up with every frame that board sends. I want a benchmark that connects that board at the fastest preset rate any proxy record offers, with the largest frame among those records. It should report frames delivered and shown per second and how many were not shown, so dropped frames become visible.

The existing benchmarks in this file drive the window from a frame source and say nothing about a real board's path. The Corvane board is the interesting case: its start returns at once and it pushes frames as fast as its rate allows. If the display falls behind, frames are silently lost. I want one measurement that pins the worst realistic load and compares what the board sent with what reached the GUI thread.

"Worst realistic" has to come from the proxy parameter table, so I call EnsureProxyParameterTableFilled first. Then I walk every record from 1 up to kProxyRecordCount. I skip record 13, the one the constant name marks as having no proxy record, and any record whose AcqBufferWidth or AcqBufferHeight is ProxyParameterNotSet. For each remaining record I scan the preset items from the last down to the first. I take the first one that FrameRateItemOffered accepts and whose USB3FrameRateParam28-based parameter is set. The highest rate code wins, and a tie goes to the larger width times height, computed in 64 bits. If nothing qualifies, I skip with an error rather than measuring a meaningless default. The same applies if the board does not connect after the first press.

Setup goes through the Road helper, built for the Corvane board and the chosen record. I turn fast mode off so the sensor actually paces, and set the rate code both in the simulation settings and on the sensor itself. Then I select the board in the combo box and press to connect. The window's own per-second counters restart every second, so they are no good over a three-second window. Instead, "delivered" is the difference in the sensor's framesRendered. "Shown" comes from my own queued connection to ImageReadyToDisplay, which counts every frame that reaches the GUI thread's display slot.

Waiting matters. QTest::qWait sleeps between its passes, which would throttle a board like this well below its rate and make the benchmark measure the test harness. So the wait for the first frame uses processEvents with WaitForMoreEvents and a short timeout, bounded by 10000 ms. The warm-up of 1000 ms and the measurement of 3000 ms run in a real QEventLoop quit by a single-shot timer, the way the operator's program waits. The end-to-end benchmark elsewhere needs the same treatment for the same reason. The other changes landing with this one, the reused sample memory and rendering straight into the buffer, probably exist to keep the board path itself from being the bottleneck.

Edge cases: frames rendered near the end of the window may still be queued, so shown can briefly lag delivered. Frames queued before the window may also land inside it, so I clamp not_shown at zero with std::max. The elapsed time comes from a QElapsedTimer rather than the nominal 3000 ms, so rates are not skewed by timer slack. I read FrameWidth and FrameHeight before stopping, then press again to stop and give the window 200 ms to settle. The benchmark runs one iteration in milliseconds.

The file needs the Road bench header plus the frame-rate setup, board registry, simulation settings and proxy lookup headers. What the result should pin down is that delivered_per_s matches the chosen rate code and that not_shown stays at or near zero. It also reports the proxy, rate code and frame size, so a regression can be traced to the configuration that exposed it.